When one host keeps answering 429 and backs off, a batch run stalls links for every other host listed after it. Those links wait through the busy host's growing retry waits, which can add up to minutes. The busy host should hold back only its own links, so links to other hosts are still read and fetched within seconds. The existing progress test must stay meaningful once the run reads further ahead in its input.

Right now a batch probably keeps only about as many links in flight as the loop allows fetches. A link that is waiting for its host's turn, or for a retry, uses up one of those places even though it holds no fetch. So a host that pushes back with 429 can fill every place, and the reader stops taking new lines. My plan is to let the batch keep LinksPerFetch links in flight for each fetch, computed by linksInFlightFor. That function clamps at int's maximum so a huge -j cannot overflow, and it treats fewer than one fetch as one. I prefer this to making the loop itself juggle hosts because the loop already bounds real fetches, and this only widens the read-ahead. A process test will check the scenario directly: a host that answers 429 to everything is listed first with 40 links, and a healthy host on another loopback address gets 10 links. All the healthy host's requests must arrive before the patience limit.

The wider read-ahead breaks ProgressShowsATotalOnlyOnceItIsKnown. With -j 1, sixteen links fit inside one fetch's read-ahead, so holding the last link no longer guarantees the first count comes before the input's end is read. Instead I hold the second link, s/1, and feed LinksPerFetch + 4 links. The held link keeps a place, so the reader cannot reach the end before the first count is written. The expected total in the progress text then follows the links count rather than a fixed 20, and the test includes the batch header for LinksPerFetch.